The record-file tests share one temporary home directory for the whole run. Before each test the setup deletes a hand-picked list of paths, so anything else a test leaves in that home carries into later tests: the "fresh" data home that the rewrite test creates, the permission change it makes on the home itself, and whatever a future test adds. Tests can then pass or fail depending on which tests ran before them. Each test, including each data row, should start from an empty home of its own, so that tests stay independent without a cleanup list to maintain.

Right now TestRecordFile holds a single QTemporaryDir, m_home, created once with the test object. init() points XDG_DATA_HOME at it and then tries to undo earlier tests by hand. It removes Store::dataDir() recursively, removes a plain file at the data directory's path without the trailing slash (for tests that put a file where the directory belongs), and removes the "elsewhere" directory. Only after that does it call Store::makeDataDir().

That list is the problem. rewrite() creates m_home/fresh with its own Kinfolio tree and never deletes it. It also chmods m_home itself to 0755, and nothing resets that. Any later test that looks at the home, or runs rewrite() again, sees that state. Every new test that writes somewhere new under the home would need the list extended, and forgetting would give failures that depend on the order tests run in. I can't point to a test that breaks today, but the setup is fragile by design.

The cleaner fix is to give every test a brand-new temporary directory. I'll make the member a std::optional<QTemporaryDir> and call emplace() in init(). emplace() destroys the previous QTemporaryDir first, and QTemporaryDir removes its directory on destruction, so each new home replaces the old one and the old one gets cleaned up. The emplaced directory's path goes straight into XDG_DATA_HOME, and then makeDataDir() runs as before. With that, the three manual removals go away. I prefer this to extending the cleanup list, or to wiping the home's contents and restoring its mode, because a fresh directory is correct by construction. Creating a temporary directory per test costs almost nothing. A member created once can't be reset like this, which is why it needs the optional wrapper.

A few edge cases. init() runs once per data row, so each row of the data-driven link test also gets its own home. The last directory is removed when the test object is destroyed, as before. initTestCase() never touches m_home, so it doesn't matter that the optional is empty at that point. rewrite() still changes XDG_DATA_HOME to fresh partway through, and the next init() points it at the new home again, so that leak is covered too. One thing to check is whether any test leaves something under its home that QTemporaryDir's removal cannot delete, such as a directory without write permission. Then the old directory might be left behind in the system temp area, though the next test would still get a fresh home of its own.

Every use of the member changes from m_home.path() to m_home->path(): the fresh path and the chmod in rewrite(), the mode checks in its loop, the elsewhere paths in the link test and its entries check, and staleTemporaries(). Those tests still call QDir().mkpath for elsewhere, which is still needed because the directory never exists beforehand. The shared helpers path(), put() and Store::dataDir() already work from XDG_DATA_HOME, so they don't need to change. The <optional> header has to be included.

There isn't really a new assertion to add; the point is that the existing tests hold regardless of order. I'd check by running the whole class, then single functions on their own, and rewrite() on its own and after the others. Its mode checks on the home (0755), fresh and the Kinfolio directories (0700) and the record (0600) should hold every time, not just when rewrite() runs first. The fault-injection runs should also behave the same as before.